The test that checks malformed task requests (numbers as options, too many options, an option that is too long, a NUL inside an option) is split into a data table and a separate test body. Each case assumes the shared message log starts empty, but nothing in the body guarantees that. I want one self-contained test that runs all four malformed option lists against the plain, authorised and callback execute paths. Each case should start from a clean log and no stale result file, so the counts it asserts reflect only that case's request.

Right now requestsAreValidated_data builds four rows of arguments, each the task name "succeed", the bundle "com.zendrel.Tidwell" and a bad options list. requestsAreValidated fetches one row and drives three calls. First it sends kExecuteTask and waits until exactly one entry appears across kAddStringToQueueUserInfo and kAddStringToQueueHostname. Then it clears m_log and sends kAuthExecuteTask with the same wait. Last it sends kAuthExecuteTaskCallback, waits for one answer and checks for "Error: Invalid task request." After the first and last steps it confirms the result file for Tidwell/succeed was never written.

The weak point is the very first wait. The body clears m_log only before the authorised call, never before the unauthorised one. The callback call at the end of a row may also put a queue entry into the log, and the body never waits for or clears it. If nothing between rows empties m_log (I need to check what init does for this fixture), the next row's first wait can count a leftover entry. It might pass before its own request is refused, or it might never settle at exactly 1. Either way the case no longer proves what it claims.

I'll fold the table into the test itself: a local array of the four option lists and a loop that builds the three-element args for each. The first thing in each iteration is m_log.clear() and removing the result file, so every case starts clean no matter how the last one ended. I could keep the data table and just add a clear at the top of the body. But the cases are four fixed shapes with no reuse, and a single function makes the per-case setup explicit in one place. The comment listing the four shapes, and noting that one wrong kind anywhere takes the contract's single refusal path, keeps the intent readable without row names.

There is a cost. QTest row tags no longer say which case failed, and a failing QVERIFY or QTRY returns out of the function, so later cases don't run. The comment's ordering (numbers, too many, too long, NUL) matches the array order, which lets a failure's line and the loop position be matched by hand. The boundary values stay as they are. The loop builds kMaxOptions + 1 "-o" entries because it runs with i <= kMaxOptions, and the long string is kMaxArgumentLength + 1 characters. Both sit exactly one past the limit, and the NUL case is still "a", a NUL and "b".

Nothing else should need to change. The three calls, their argument additions (kAdmin, encrypted(m_adminPassword), the callback from makeCallback and the name "ZDKMTCallbackInvalid"), the 30000 ms timeouts and the expected error text all carry over unchanged. The answers list is declared inside the loop, so each case's callback count starts at zero. I should still check whether anything else refers to requestsAreValidated_data by name, such as a test list or a skip list.

What the test has to pin down is that for each of the four malformed option lists, each of the three entry points refuses with exactly one queue entry or one callback answer. The callback answer must carry "Error: Invalid task request.", and the Tidwell result file must never appear. Running the loop against an agent that accepts any one of the shapes should fail at that case's first wait or file check, not pass on a stale count.